Every loader that writes its own failure line for a named file repeats the same dance: hold the file, run the load, end the hold, then decide whether to log, so that a missing file is logged only once a run. This happens in the sound reader factory, sound load, planes, sprite definitions and the plane cache. The copies drift and are easy to get wrong. The goal is a single, shared way to express that round, with behaviour unchanged for every loader.

In CPCMReaderFactory::CreateReader, the code makes a CMissingFileLog::Hold on the file name and tries each plug-in reader in turn, then the raw wave, DirectShow and ACM readers. If all of them fail, it logs "Openできない" unless hold.End() says the file was missing and Report says it was already reported. CSound::Load, CFastPlane::LoadThroughDIB, CSpriteChara's loader, CSpriteLoader::InnerLoad and CPlaneCache::InnerLoad each repeat the same three steps. Some of them judge failure by a non-zero int and others by a null pointer.

I plan to add a templated LoadOrLog on CMissingFileLog, built over a LoadHeld that returns the result together with the missing flag. It hands the failed answer to a log callback, so callers that print the code, such as CFastPlane and the two InnerLoads, still can. A small overloaded Failed covers both int and pointer results. The early-return chain in CreateReader has to go inside a lambda so the whole attempt runs under one hold. Any cleanup on failure, like chara.Release(), stays with the caller.

A table-driven test should pin down the cases:
- A success never logs, even when a layer below reported a missing file along the way.
- A failure for another reason always logs, even if the file was reported before.
- A missing file logs the first time and not after.
- A layer that tells of a missing file without a line of its own still lets the caller log.